Opening a very large junk message (several megabytes) in the preview window loads the whole text into the viewer, which makes the window slow or unresponsive. The preview should show only the leading part, with a visible note that the text is cut short and that saving still keeps the whole message. Saving must write the complete original bytes.

Today TfrmPreview::OpenPreview probably reads the .eml file and puts its entire text into the viewer. A catalogue-style message of 3 MB therefore goes into the widget whole, and that is where the cost lies. The fix belongs in the preview, not in the junk list. I cap what ShownText() holds at about 2 MB. When the cap applies, I append a short trailing note that ends with "Save keeps all of it.]" and a newline, so the user knows the view is partial. SaveToFile must not write out the shown text, or the saved file would be truncated and carry the note. It has to write the original body unchanged, with CRLF line endings and all, so I keep the full content, or at least the file path, apart from the displayed string.

Edge cases are a cut that lands mid-line or mid-character, which is harmless for ASCII but worth keeping clean for UTF-8, and messages under the limit, which should show no note. The test builds a body of just over 3 MB from 76-character lines. It pins three things: the shown size stays under 2 MB plus a small margin, the text ends with the note, and the saved file matches the body byte for byte.